While a handset page is in the middle of talking to the handset, for example reading the serial number from a slow handset, a press on another page's button can still start its own device traffic. The presses interleave with the ongoing exchange, and nothing tells the user why. Any other device press during a running operation should be refused without sending anything. The status bar should show the existing "operation running" notice. The first operation should finish cleanly, with no error dialogs.

Today each handler guards itself with `m_session.Link().Busy()` and silently returns when it is true. That includes `THandsetIpeiPage::btnSerialNoClick`, `THandsetTextPage::Button1Click`, `TTransducerPage::SetTransducer`, `THandsfreeGainPage::Run` and `TInternalGainPage`'s buttons. The flag probably describes a single exchange on the link, not a whole multi-step operation. While the page waits for a late reply the event loop keeps running, so between requests `Busy()` can be false. A queued click such as `InternalGainPage->Button11Click` then starts its own reads (the `READ 0029` traffic) in the middle of the identity read. Even when it is refused, the user gets no feedback.

I want one guard held for the lifetime of the whole click. I'll make an operation scope object on the session. Constructing it claims the session, or reports `Refused()` and puts `lblOperationRunning`'s text on the status bar. Its destructor releases the claim. This is better than patching `Busy()` per page, because every handler gets the same meaning and the same note. In `Button13Click` I keep the `m_firstRead` check first, so a click with nothing to write stays a quiet no-op rather than a refusal. The Communications page's `Button2Click` must honour the same scope; that still needs a look.

The test starts with `--late 150` and fires both presses from a zero-delay timer inside the serial-number read. It checks three things:
- both status notes equal the running-operation text;
- the serial number still arrives and `Label20` stays empty;
- no `READ 0029` line follows the presses, and no dialog appears.